A screen reader reads no name for the number fields on the session configuration page of the partition sheet. Each field sits beside a text label, but that label is not tied to the field, so a blind user hears only "edit". Every field should be announced by its own label, and no two fields should share a name.

Today the page builds its grouped fields in a grid as a name label, then the QLineEdit, then a unit label. The auto fields below use the same pattern in autoGrid, with a label from autoTexts. In both places the name label is created inline with no link to its edit. Qt's accessibility layer therefore has nothing to read as the edit's name. I fix this by keeping each name label in a local and calling setBuddy(edit) on it, so Qt uses the label text as the accessible name. I prefer this to calling setAccessibleName by hand because the visible text and the spoken name cannot drift apart, and it also gives a mnemonic target if the label ever gets one. The unit label stays as it is. It would be a poor name, and the first one is still stored in m_pFirstWordsLabel.

A test should gather every QLineEdit on the sheet's page, expect 11 of them, check that each has a non-empty accessible name, and check that the names are distinct. Distinct names matter because grouped fields in different groups could share a label text, and that would leave the user unable to tell them apart. I still need to check that kGroups names never repeat across groups. The same test can also check the machine key dialog's message line, which is handled elsewhere.